Several controls on the order search form look live but do nothing. The "批量发送短信" item in the list's popup menu has no action, the KDDGetBtn and HBTJBtn buttons are not wired, and the scan button's pick-checking popup menu is never built. Users can't batch-SMS ticked orders, apply the courier rules, see item statistics, or use pick checking from this window. These actions should work from the search form the way the button and menu labels promise.

Right now the TSearFormState constructor builds the grids and menus and wires a set of buttons, then printing, batch work and other items. In BuildMenus, N28 ("批量发送短信") is added to PopupMenu1 without a handler, unlike items that pass a lambda. KDDGetBtn and HBTJBtn get no SetOnClick at all, and nothing builds the ScanPop items (ScanYYDItem, ScanSPCodeItem, ScanYDHItem) that ScanBtn should open while pick checking is on. So the UI exposes these actions, but they are dead.

I'll keep the existing structure. Scanning and pick checking go in their own file, built through BuildScanMenus. It's called right after BuildMenus so the scan popup exists before anything references it. Batch SMS gets a WireBatchSMS beside WirePrinting and WireBatchWork, and the N28 entry in BuildMenus gets a lambda calling N28Click. I'm not putting everything inline in BuildMenus, because the form already splits concerns by file (SearPrint.cpp) and these features have state of their own (DSScan, DSScanSPM, OnPopupScanPop). The two buttons get plain SetOnClick lambdas alongside the others. The header needs the new declarations, and OpenTicked has to handle the case where no order is ticked by returning false with the table closed. ReopenOn is for putting the list back on an order after FHMQ is reopened, probably after KDDGetBtn requeries. Tests should check that N28, KDDGetBtn and HBTJBtn each reach their handler, that ScanPop holds the three items, and that the none-ticked path is handled.